The held-key search has two gaps. Key text split into adjacent string literals is not joined when the blank or newline between them is escaped more than once, as in strings escaped twice over, so such keys are missed. And the OpenSSL-backed checks for EC points, RSA parts and JWKs run without any limit, so large or hostile input can make one search very costly. Both should be fixed.

Today `literalGap` skips blanks, `+`, `.` and exactly one backslash followed by a blank, `n`, `r` or `t`. Text escaped twice writes the newline between literals as two backslashes and an `n`. The first backslash is followed by another backslash, so the gap stops there and the literals are never joined. I will let the gap consume any run of backslashes, as long as the run ends in a blank or one of those letters, then step past that character. If the run reaches the end of the text, or ends in anything else, the gap stops where the run began. A single backslash still behaves as before. A test should cover literals joined across single and doubled escapes, and a trailing backslash run.

For cost, I am moving the expensive checks onto the `JWTKeyMaterial` instance so each one draws from a per-material budget through `spend()`. That covers `isSoundRSA`, which becomes a member, and each curve attempt in `isECPoint`. Because those are now instance methods, `JWTHeldKeySearch::look` has to call `isECPoint` and `jwk` through `m_material` rather than statically, and the SSH point lambda has to capture `this`. Once the budget is spent, a check reports no key, so a test should show that ordinary input stays well within it. The random ordinary material in the tests should also stay shorter than any key part or point, so it never counts as a key.